How the engine's socket file outlives the engine depends on how the engine ends. A killed engine leaves its socket file behind, while one that quits on request removes it. Clients therefore meet two different states after an engine is gone. I want one behaviour. The socket file should stay however the engine ends, refusing connections until the next engine claims the path and replaces it. Clients then only need one case: retry on a refusing socket.

Today `engine_socket` records the pid, device and inode of the socket it made in `claim_and_listen` (taken with an extra `lstat` of the private name). `remove_if_own()` unlinks the path only if it still names that same socket and only in the owning process. The destructor calls `remove_if_own()`, and `shut_down` calls it on both of its exit paths, including the `_exit(0)` one. A SIGKILL can't run any of this, so killed engines already leave the file. All the ownership bookkeeping exists just to make the quit path different, and it has to guard against forked children and against successors that took the path.

I'll drop the removal entirely rather than keep trying to do it correctly. That means removing `remove_if_own`, the owner, device and inode fields, the `lstat` after bind, and the user-declared destructor, which becomes defaulted. `shut_down` no longer needs the listener. The member order still matters. `lock_` is declared first so it is released last, which means the listening socket is closed before the lock goes. A successor that takes the lock then finds a refusing socket and renames its own over it. The unused `sys/types.h` include can go too.

The tests that checked removal (only-own-socket, only-own-process, once) are now meaningless and should go. In the claim test, a successful claim must leave a socket file that does not answer. The lock test has to unlink that leftover file before it puts a plain file at the path. The startup test should check that both a killed engine and one that quit leave a refusing socket, and that the next engine serves on a different inode than the stale one.